When a run loses its claim on the target collection to another run, today it keeps sending rows into that target. It only fails once it reaches its end. The claim is also refreshed only while a writer pool hands slabs over, so a run that stands still can let it go stale. Once the claim is lost, no writer of the run, pooled or not, should send another batch. The unsent rows should count as held back, and the loss should be reported once. A separate problem: Upserts against FerretDB 1 can wedge the server. The session's "UpdateBatchSize" should bound how many statements go in each update command.

Today `TMongoWriter::KeepLease` refreshes the heartbeat when it is due, and the pool calls it on its leader in `handOver`, because the leader's connection is idle while the writers send. When the refresh fails, the error goes into `m_leaseTrouble`, the lease is abandoned, and the run goes on. It fails only at its end, where a Replace does not swap. Meanwhile every batch in flight still lands in a collection that another run now claims. The heartbeat also depends on slabs being handed over. If the process or the source stalls, nothing beats, and the claim can go stale and be taken over without this run noticing.

I want the claim to be something every writer of the run can see. A shared `TClaimWatch` fits: the leader gets it from `m_lease.Watch()` after `StartHeartbeat` on its own connection, and the pool passes it to each writer through `WatchClaim` in `connectWriters`. The heartbeat runs on its own, so I drop `KeepLease` and the call in `handOver`. Before a batch goes out, `checkClaim` throws `EMongoClaimLost` if the watch reports a loss. I could instead keep polling from the leader at hand-over, but that leaves the gaps described above and still lets other writers' batches through. If the heartbeat is silent for more than half the stale time, the writer beats once over its own wire before writing. The claim may already be gone, and its own connection is the one that matters. A failure of that beat is only logged at debug level, because the batch that follows meets the same trouble and reports it with its rows.

A batch refused this way is not sent at all. `holdBackBatch` counts its rows in `m_heldBackRows` and remembers the first one's number, and `PendingCount` adds them in. In `writeSlab`, the pool reads `PendingCount` before and after the slab to work out `HeldBack`. Every writer hits the lost claim, so the pool uses `m_claimLossTold` to pass only the first claim-lost failure on to the run.

`BeforeWork` needs care. Once `Acquire` succeeds, the claim belongs to this run, so any failure in starting the heartbeat, refusing a run of another kind, removing leftovers or preparing the Replace has to release it again. A claim from an earlier run that was never given up is renewed and left to go stale rather than reused. Only a writer that takes its own lease resets `m_claim`, so a pooled writer keeps the watch the pool gave it. A dry run still claims nothing. The lease also now names an Upsert as "Upsert" instead of lumping it with Append.

For Upserts, FerretDB 1 holds a storage connection for each statement that finds its document until the command ends. Once about 100 are held across its clients, it waits forever: two writers sending updates of 50 wedged it. A statement costs about the same in a command of 1 or of 25, so small commands lose nothing. `UpdateBatchSize` defaults to 0, meaning as many as the rows in a batch. On a limiting server it falls back to 5, and that limit also caps any value set explicitly. `updateStatements` works this out per wire, and `insertsFirst` marks the upsert-by-insert kind, whose refused rows are sent again as upserts. The pool copies `UpdateBatchSize` from its leader.

Tests against the real server should pin down two things. A claim stays alive through its heartbeat while a run stands still. Once another run holds the claim, no batch from any writer, single or pooled, reaches the target, and the unsent rows show up as held back. I also want to check that a pool reports the loss once, and that Upsert batches larger than the limit still complete on FerretDB without hanging.